When a screen reader user moves through the page preview, its lines and the page itself do not announce what they stand for or which colour they show. Each should be heard as its role and its colour code, for example "Link colour, #0000FF". The name should follow the document whenever a colour changes, so users who cannot see the preview still know the page's colours.

PagePreview::showElementColor already paints each element. For Element::BG it sets the back colour of the background box, and for every other element it sets the fore colour of that element's label. Nothing gives these widgets an accessible name, so assistive technology hears little or nothing useful. This method runs every time a colour is shown, so it is the natural place to also set the name. Naming here keeps the name in step with the document, which would not happen if names were set once at construction. I'll read the code from m_document.elementColor(...).name().toUpper() and place it in a translatable "<role> colour, %1" string. A static_assert ties that table to AllElements. The background is heard through m_page, not through a label.

I want an accessibility test that opens the main window and queries LblLink, LblVlink and PicBG. It should check the default names, "#0000FF" for the link, "#800080" for the visited link and "#FFFFFF" for the background. Then it changes the link colour through form->document().setElementColor(Element::Link, ...) and checks that the name now shows "#336699". That assumes setElementColor leads back to showElementColor, which I still need to confirm.